The flat row view's tests only ever run in one vertical scroll mode, whichever the test platform's style happens to pick. A real desktop style can ask item views to scroll by row or by pixel, and our list has to behave the same either way. Arrow keys, Page Up/Down, Home and End must land on the right row and bring it fully into view, and scrolling to the very last of a million rows must show it whole. I want both scroll modes covered so that a style choice on some desktop cannot quietly break navigation.

Today `TViewHost` builds a `TFlatRowView` over a `TCountingModel` and leaves the style alone, so the view scrolls in whatever mode the platform style's `SH_ItemView_ScrollMode` hint chooses. The keyboard test and the scroll-to-last-row test therefore cover one mode only, and I can't tell from the tests which one. Some desktop styles pick per-pixel scrolling. In that mode the scroll bar's value and maximum are in pixels, not rows, and any arithmetic in the view that assumes rows would go wrong unnoticed. Whether the view's own scrolling code needs adjusting for pixel mode still needs a look. First the tests have to exercise it.

I'll drive the mode the way a real style does: a small `QProxyStyle` subclass that answers `SH_ItemView_ScrollMode` with a given mode and defers every other hint to the base style. Calling `setVerticalScrollMode` directly would be simpler. But Qt treats an explicit call as an override of the style, so the path where the style decides would go untested, and that is the path users on such desktops hit. Setting the style on the view makes it re-read the hint. To be sure the hint really took effect, each test asserts that `verticalScrollMode()` equals the requested mode before going further. Without that check, a pixel-mode run could silently repeat the row-mode run.

The style lives in `TViewHost` as a member declared after the model and before the view. Members are destroyed in reverse order, so the view goes first and the style outlives the widget that points at it. The constructor gains a scroll-mode parameter defaulting to `ScrollPerItem`, after the existing direction parameter. That way the other tests that build a host with one or two arguments keep compiling, and they now run in per-item mode regardless of the platform style. A shared array of the two modes lets each affected test loop over both.

The keyboard test keeps its exact sequence in each mode. It goes Down to 1, PageDown to 1 + page, Up to page, PageUp to 0, Up staying at 0, End to 499, Down staying at 499, PageUp to 499 − page, and Home back to 0. Page size comes from `FullyVisibleRows()` and must exceed 3. After each key the current row, its full visibility, and its selection are checked. In pixel mode a partly visible row at the bottom is the likely trap: PageDown must still move by whole fully visible rows, and the target must end up entirely inside the viewport, not clipped by a pixel offset. The host is rebuilt inside the loop so neither mode inherits scroll state from the other.

The million-row test matters most for pixel mode. After `scrollTo` on row 999999, the scroll bar must sit at its maximum, the last row must be fully shown, hit testing at its centre must return that index, and a point just below it must hit nothing. Then `PositionAtTop` on row 500000 must put that row at the top pixel, and `scrollToTop` must put row 0 there. In pixel mode the maximum is a pixel count over the whole model. An off-by-one there would leave a gap under the last row or hide part of it, and these checks catch both.

Failure messages append the mode, and the key where there is one, so a failure names the mode that broke. The remaining tests keep their single run, now pinned to per-item mode by the default argument.